Some public constants have values that applications store or compare: the state, cutoff and UI priorities, the bad-increment policy, and the restore-declined code. Nothing in the test suite fixes them today, so a change to their values would go unnoticed. They should be locked so that any change breaks a test.

The test file already covers naming helpers such as MoxMakePath, but no test asserts the numeric values of MOX_STATE_PRIORITY, MOX_CUTOFF_PRIORITY, MOX_UI_PRIORITY, MOX_BAD_INCR_POLICY or MOX_RESTORE_DECLINED. Applications probably persist or compare these numbers, so the values themselves are part of the contract, not just the names. Someone renumbering a priority list or an enum could shift them without any test noticing. I still need to check the header to make sure no existing test elsewhere covers them.

I'll add a small Constants test that compares each one to a literal: 150, 100, 50, 10 and 4. I'm using literals on purpose rather than relative checks like state being greater than cutoff, because ordering alone would not catch a renumbering that keeps the order. The test should carry a short comment saying why these particular values are pinned, so that a later edit that breaks it is seen as a compatibility change rather than a test to update casually. No production code needs to change.